Hard disk images in VHD format are not recognised today. Naming what a volume holds reads the image file's raw bytes, so for a VHD it sees the container's layout instead of the disk inside it. Quenbrix should examine the disk a VHD holds, the way it already examines a raw image.

Today NameVolume takes an Image and reads its bytes directly, both for the libblkid probe and for the quick sector checks. FindVolumes, LogicalDrives and WholeDisk do the same. That is correct for a raw image. A VHD, though, stores the disk behind a footer and, for dynamic ones, a block table, so any offset taken straight into the file is wrong. I mean to make HardDisk the owner of an optional Vhd and give it size, Read and Write that forward either to the Vhd or to the image. Then NameVolume and the layout code can take a HardDisk. Teaching every caller about VHD, or wrapping Image itself, would spread the container logic into many places.

In this header I can then drop the Image.h include and forward-declare HardDisk. The implementation file has to include HardDisk.h. Size checks such as `firstByte >= image.size()` now apply to the disk's size, not the file's. Overlap messages should still name the image's path, taken through image(). A test should check that a dynamic VHD holding a FAT volume, and one holding an NTFS volume, are both found and named like the raw images.